When two stations on the same PC back up units of the same firmware version at once, the upgrade that finds the backup folder locked by the other one fails outright with "backup not kept". The backup it just downloaded is thrown away and the unit is not upgraded, even though the other process will release the folder a moment later. The upgrade should wait for the folder instead of failing. If the wait drags on, the user should see what it is waiting for. The upgrade should give up only after a clear time limit.

Today, when the last FTP step of the backup completes, `stepCompleted` calls `ImageStore::keepBackup` with the version and the two temporary files. That call takes a `FolderLock` on the backup directory. If the lock cannot be had, `keepBackup` returns false, and `stepCompleted` stops the operation with `BackupNotKept`. A lock held by another station's upgrade is therefore treated the same as a real disk error, even though it is the normal case the lock exists for.

The store should not block the event loop while it waits, so `keepBackup` will return a three-way `Keep` of Kept, Busy or Failed. When the result is Busy, it also fills a holder string describing what the other process is doing. With that, Upgrade can hold the FTP chain rather than fail it. A timer on the operation's loop then retries every `kFolderRetryMs` (200 ms) and resumes the chain with the outcome when the folder frees up. I could spin on the lock inside the store, but that would freeze the UI and every other channel on this process. I could also retry from `stepCompleted` itself, but that only runs once per step. A `context.timer` owned by the operation fits the existing event-driven shape. The shared logic goes into a private `Upgrade::keepBackup` so the first attempt and each tick behave the same way. A Kept result renames the tracked files and clears `backupFiles_`. A Failed result stops with `BackupNotKept`. A Busy result measures how long it has been waiting since `folderWaitStarted_`.

For time bounds, I record `context_.loop().now()` when the backup step completes. After `kFolderNotice` (2 s) I set a status line once, naming the holder, or "another process holds it" when the holder string is empty. At `kFolderLimit` (60 s) I stop with a new `BackupFolderBusy` notice and report Failed so the tick resumes the chain with failure. `folderWaitTold_` keeps the status line from being set over and over. On a Failed first attempt `stepCompleted` returns false. On Busy it calls `channels_.chain.hold()` and still returns true.

The timer must not keep firing once the operation is torn down or abandoned. So `dropHalfBackup` disables it, and the tick disables it before resuming. Each tick also re-checks whether the timer is already enabled rather than toggling it blindly. The header needs `<chrono>`, `<memory>` and the ImageStore include. `Notice::Kind::BackupFolderBusy` has to exist with suitable text. FtpChain needs `hold`/`resume(bool)`, which I should check behave as I expect.

Tests should pin down the following. A busy folder leads to a retry and then a kept pair once it is released. The status line appears only after the notice threshold, and only once. Hitting the limit stops with `BackupFolderBusy`. A genuine lock failure still stops immediately with `BackupNotKept`.